The sample process list only has processes with zero or one listening port, so the demo and any views or tests built from it never show a process with several ports. The API server entry should also listen on a second port, as a Node debugger commonly does.

Today sampleProcesses() gives the nest process at /home/sam/code/api only port 8080. Every other entry has either one port or none. So the case of a row listing several ports never comes up in sample data. That case is the one most likely to produce a wider port text, and wider text is where the label eliding matters. I'm also tightening KitLabel alongside this. Its size hint measured ink rather than advance, so a label given its own hint could still elide by a pixel or two. A realistic multi-port entry gives that path something to hit.

I'm adding 9229, the usual Node inspector port, to the existing nest entry rather than adding a new process. A long-running API server with the debugger attached is plausible, and the pid and uptime values the sample set already uses stay as they are. The process that uses these samples should be checked for anything that counts ports or assumes one port per process. A test should pin down that this entry reports both 8080 and 9229 in order. It should also check that, when laid out at its size hint, the ports text is drawn in full without an ellipsis.